When a group's slips are printed, every member's slip takes the honorific of the slip on screen instead of the one in its own address-book record. The run can also reuse a number that member already has filed. Each member's slip should carry its own honorific and a number it has not filed yet. Records without an honorific should read as 様, as the address book does.

Today FillCustomerFromGroup reads lines 1, 2, 3, 5 and 7 of a group record into the customer lines and ignores line 9, where the address book keeps the honorific (empty for none). So a group print copies whatever honorific the screen slip has onto every member. I am giving the function an optional out-parameter instead of putting the honorific into PartyBlock, because the honorific is a separate field of the slip, not a customer line. Existing callers are then left alone. The default has to follow the address book's reading. A record shorter than nine lines gives 様, while a present but empty line stays empty, after the \r is stripped and the value trimmed.

The caller in PrintGroup passes &slip.Honorific. The numbering changes in that code also need to keep each member off numbers it has already filed. A test should write three members, with honorifics 様, 御中 and none. One member should already have a filed slip at the next number. The test then checks each filed slip's honorific and number, the names in the PDF, and that closing asks nothing afterwards.